Saving a document and exporting CSV each handle write-beside-and-replace on their own, and the bitmap and text-file writers repeat the same temp-file, rename and fsync logic. Consolidate this so every writer behaves the same way. Saving and exporting must refuse a device path with a file-open error, and a failed final replace must report an error instead of passing silently.

Today export_csv builds a Replaced_file from the model's files folder with a constructor and, at the end, calls out.replace() without looking at any result. So a rename that fails would go unreported while the user believes the export succeeded. The bitmap writer and Bcl_textfile each carry their own copy of stat, realpath, mkostemp, fchmod, fsync and rename. I am moving Replaced_file into foundation with an open() that returns bool and takes a Devices policy, plus a replace() that reports failure. That lets one implementation serve all of them.

Document save and CSV export pass Devices::refused, because writing a document straight into a device makes no sense. The bitmap and text writers keep writing devices directly. In export_csv, a false from open becomes File_open_err_exception and a false from replace becomes File_err_exception, the same as save. Tests should check that a device or folder path throws before anything is written, and that a failed replace throws and leaves the old file untouched.